When a particle projects to the very edge of the 32-bit pixel range, such as a screen coordinate of 2147483647, drawing its block and its number overflows the integer coordinates. Points far outside the view should simply draw nothing, while nearby points still show their block and number as usual.

In TCanvasArea::TextOut I currently fill a black box at QRect(x, y, horizontalAdvance, height) and then draw the text, with no check on where the box lies. The caller passes the point plus 2, so with ScreenX at INT32_MAX the addition overflows before the call. Even with a wrapped, valid start, the rectangle's far corner, x + w, can leave int range inside QRect. The caller is changing to do the offset as a wrapping 32-bit add. On my side, I return early when the box lies wholly outside Picture: x or y at or past the width or height, or x + w or y + h at or below zero. I do those two sums in int64_t so they cannot overflow. Clipping to the visible area is the natural test, because a box that is fully off-screen paints nothing anyway.

A box that is only partly visible still gets drawn, and QPainter clips it. A wrapped coordinate of a huge value turns negative and lands off the left or top, so it is skipped too. The test should place particles at 2147483647 on x, z and both, together with one at the origin. Only the origin particle's block and number should show, within a small 16 by 20 pixel area at the centre, and that block's pixel should be Lime.